Some port files carry names whose bytes look like UTF-8 on the surface but are not valid UTF-8: an overlong encoding, a UTF-16 surrogate, or a code point beyond U+10FFFF. Such names should be read the same way as any other non-UTF-8 name, one byte per character, rather than turned into characters that do not exist or mangled. Whatever settings are read from a file should also come back unchanged after the file is written out and parsed again, so that saving never quietly alters a name.

The parser already handles three kinds of name. A field that is valid UTF-8 is decoded as UTF-8. A field that is not valid UTF-8, such as a lone 0xE9 or a sequence cut short, is read byte by byte, one character per byte, and that choice is made per field. A NUL byte ends a name. The decision about whether a field is UTF-8 probably only checks lead and continuation bit patterns. Sequences like C1 91, ED A0 80 or F4 90 80 80 have those patterns, so they probably get accepted and decoded into invalid code points instead of falling back. I suspect the check relies on a lenient validity test, perhaps in the framework's UTF-8 helpers, and that needs a look. A stricter check belongs in the parser itself: it should reject overlong lead bytes, the surrogate range after ED, and anything above F4 8F, instead of trusting a looser test.

The fallback applies to the whole field. So in "\xC1\x91 x" the plain " x" comes through as it is, and the two leading bytes become two separate characters. The surrogate and out-of-range fields become three and four Latin-1 characters respectively. The option value of 7 must be unaffected.

For every case, I also want a round trip in the test: toBytes, then parse into a fresh PortFile, then compare settings. This checks that writing produces bytes which the stricter reader decodes back to the same strings. It matters most for names that fell back to byte-by-byte reading, and for the name cut at a NUL. toBytes probably needs checking to make sure its encoding agrees with the reader.